In the physics step, a ring can hold a body that gathers no contacts with other trees, such as a car carrying riders. Today some of that body's pairs with other ring members are never tested. The ring step treats the car as if it had tested the pair, or leaves the pair to it, but the car never tests anything. As a result, riders and the car can pass through each other. Every such pair should be tested exactly once, by the other body, whatever order the bodies gather in and however they lie in memory.

In bz_Phys_RingBodyContacts, a body b walks its candidates c and skips a pair when c is in the same ring and one of two things holds. Either c has already gathered in this iteration and did not leave the pair to b. Or c has not gathered yet, is due, sits at a lower address than b, and LeaveTo(s, b, c) hands the pair to it. The comment states the intent: each pair is tested once, by the body that orders first when both gather. That rule assumes every ring member tests its own pairs when its turn comes.

A body flagged BZ_PHYS_NO_BODY_CONTACT breaks that assumption. It gathers no contacts with other trees, so it tests none of its pairs. Both branches then lose the pair. If the car has gathered already, b concludes it tested the pair, because it never left the pair to b. If the car is still due and orders first, b leaves the pair to it. In either case nobody tests the pair. Probably this is what the new limousine tub needs, since riders who fall onto its floor must collide with it, but I only need the rule here to be right.

The simplest fix is local to the skip condition. A candidate whose root carries BZ_PHYS_NO_BODY_CONTACT is never a reason to skip, so b always tests that pair. I read the flag through bz_Body_Root(c)->physicsFlags because the flag lives on the tree's root. I could instead make LeftTo or LeaveTo aware of the flag. But that spreads the special case into bookkeeping that other code may rely on, and handing a pair to the car would be wrong in any case. Making the car test its own pairs would contradict what the flag means. Once the flag is checked before the order logic, each such pair is tested exactly once, by the partner, since the car never runs the test itself.

One edge is the ring's formation. The first body in x order takes the others into its ring, and a body that takes no body contacts takes nobody in there. So an arrangement with the car at x 0 never forms one ring, and it is not a case this rule has to serve. The test must skip those arrangements rather than fail on them. Whether two flagged bodies in one ring lose their mutual pair is a separate question that this change does not settle. I will leave it for a look.

For the test, I turn the existing three-box ring test into a helper, ExpectEveryPairOfTheRingTestedOnce, that takes the index of the flagged box, with -1 meaning none. The original test calls it with -1, so its six arrangements keep running unchanged. A new test runs it for each box as the flagged one. It sets the flag on that box and skips arrangements where that box stands at x 0. The failure message names the flagged box alongside the arrangement, so a failure says which case broke.

What the test pins down stays the same as before. After one step, all three boxes share a nonzero solveGroup, and each of the three pairs is tested once in the first iteration. Across arrangements, the flagged body sometimes orders before its partner in memory and sometimes after, but it never stands first in x order. That covers both the "gathered already" branch and the "left to it" branch.